The general-format number-to-text routine does not compile for the browser build. That build's C++ standard library has no floating-point std::to_chars, so any target built with it fails. The routine should build and give identical output with both library kinds: the same significant digits, ties rounded to even, the same exponent form, fixed or scientific switching, and trailing-zero handling. Without this, number formatting cannot ship in the browser build.

Right now WriteGeneralText gets its digits from a single std::to_chars call in scientific mode with kSignificantDigits - 1 fraction digits. It writes into a 48-byte buffer, leaves one byte for the terminator, and then parses sign, mantissa and exponent out of the text. The browser's standard library lacks the floating-point to_chars overload, so this does not compile there. A hand-written digit generator is not worth the risk of getting rounding wrong. snprintf with "%.*e" and the same precision gives the same [-]d.ddde±XX layout, and a correctly rounding printf rounds ties to even the same way. So I'll put the conversion in one small helper, WriteScientific, that chooses a branch on __cpp_lib_to_chars. It returns a pointer to the terminating zero, and the parsing that follows stays as it is.

The snprintf branch needs care around its return value. A negative result becomes length zero. A result of room or more would mean truncation, so I clamp it to room - 1 with std::min, and that means adding <algorithm>. With 48 bytes, truncation should not happen for a finite double, and non-finite values are probably handled earlier by the strcpy path. The to_chars branch still reserves the last byte for the terminator. A test should compare the output of the two branches for halfway cases, negative values, values near the fixed/scientific boundaries, and three-digit exponents.